The text decoding at the start of TCFe::SetXMLString is harder to follow than it should be. Both branches decode the input the same way, and the only real difference, stripping a UTF-8 declaration, is buried in nested conditions. I want it restated so the rule reads plainly, with behaviour unchanged. It also needs tests for UTF-8 and Windows-1252 input, each with and without a UTF-8 declaration, because devices send both.

Today SetXMLString lower-cases the first 50 characters and looks for "encoding" followed by "utf-8". Each branch then calls base::DecodeUtf8OrAnsi on AValue anyway. The declared branch also erases the span from the first "<?" through the next "?>". So the declaration never chooses the decoding. It only decides whether the prolog is removed. The duplicated call and the nested ifs hide this. I'll decode once up front, keep the same head check, and fold the "<?"/"?>" lookup into one guarded erase, where a missing start makes the end npos as well. A comment will say that valid UTF-8 is read as UTF-8, anything else as ANSI, and that a UTF-8 declaration is removed.

Some edge cases stay as they are. The check runs on the raw bytes, while the erase runs on the decoded text. A declaration with no closing "?>" is left in place. A document claiming UTF-8 but actually holding Windows-1252 still decodes correctly. The test should cover four inputs: UTF-8 and 1252 bytes, each with and without the declaration. Each should give xNome "PEÇAS" and keep XMLOriginal equal to the input, which is probably set elsewhere from the raw value.